The JPEG decoder's warning handling names `JWRN_ARITH_BAD_CODE`, and its includes depend on `jpeglib.h` coming before `jerror.h`. That ties the code to how the libjpeg build is configured. The code should not depend on that. A truncated arithmetic-coded JPEG must still fail with "Premature end of JPEG file" rather than having the rest of its picture filled in.

Today `loses_data` treats `JWRN_HIT_MARKER`, `JWRN_MUST_RESYNC`, `JWRN_HUFF_BAD_CODE` and `JWRN_ARITH_BAD_CODE` as data loss. It also treats `JWRN_JPEG_EOF` as data loss only when `is_arithmetic_coded` is true. Naming the arithmetic bad-code message is what forces `jpeglib.h` to come first, with a comment explaining why. I plan to drop that case and put the includes back in plain order. That removes the configuration dependency, and it is simpler than guarding the case with the library's feature macros. A truncated arithmetic file should still be rejected through the `JWRN_JPEG_EOF` path. I need to confirm that it reports EOF there and not only a bad-code warning.

The test should pin down exactly that: a cut inside the entropy data fails with "Format error decoding JPEG: Premature end of JPEG file". Right now it cuts at a fixed 30 bytes past the `\xFF\xDA` marker, which depends on how long the SOS segment is. I'll measure the cut from the end of the header returned by `header_cut_short` and go 16 bytes into the data. That helper still needs a look to make sure it ends exactly after the scan header. I'll also reword the comment, since the failure being prevented is the decoder making up the missing picture.